The connection server keeps a single HTTP front that every worker thread shares. What its callbacks need to know about the connection being served (the stream, whether the connection closes after this answer, the request's log record) reaches them through thread-local variables. The design only holds if the library always calls back on the serving thread, and handlers fall back to an unlogged record when nothing is set. I want each worker to serve its connections with no per-thread or process-wide state. Status mapping, verdicts, routing and logging must behave as they do today.

Right now the constructor builds one `m_http`. It sets the body, keep-alive and idle limits on it and installs the error handler, the body rules and the logger. `setRoutes` then registers each route as a regular expression, and a prefix route gets `([^/]*)` appended as its tail group. `serveConnection` points `t_stream` and `t_record` at locals and sets `t_closeAfter` before each `serveOne`. The callbacks read those: `noteVerdict` writes through `t_record` if it is set, the logger returns early when it is null, and `serveRoute` uses a throwaway record when it is null. `writeCanned` falls back to zero milliseconds when there is no record.

The thread-locals exist because the library's callbacks take only a request and a response. If each worker owns its own front, that front's callbacks can capture the worker's state by reference. So I'll define a per-worker struct that holds the front, the current stream pointer, the close-after flag and the record. `workerLoop` creates it once and calls `configure` on it. That function does what the constructor did, and the callbacks read `worker.stream`, `worker.closeAfter` and `worker.record` instead of the thread-locals. The body rules capture `maxBodyBytes` by value. `writeCanned` takes the record as an argument, so the null fallbacks go away: a record always exists.

The code suggests simply repeating the current `setRoutes` for every worker. That would compile one regular expression per route per worker. Instead, `setRoutes` will store the routes in `m_routes` by value, and each front gets one catch-all `Get(".*")` and `Post(".*")` that scans them in order. A new `matches` function does exact comparison for path routes. For prefix routes it needs the path to start with the prefix and the remainder to contain no '/'; that remainder is the tail, and it may be empty, as the old group allowed. A POST is skipped for any route that is not GetAndPost. When nothing matches, the catch-all sets 404 and leaves the page to the error handler, which fills in an empty body. HEAD presumably still reaches the Get handler and is treated as a GET, since only POST is checked.

There are some edge cases. `m_routes` is read from every worker at request time, so it must be set before `run()` and not modified afterwards, as the header already states. `~ConnectionServer` need not stay defined where `Worker` is complete, since no member of the server holds a `Worker`. The worker's front holds lambdas that reference the worker itself, and that is fine because the front is a member of the worker and dies with it. `worker.stream` goes back to null after each connection. The record now lives in the worker and carries over from one connection to the next instead of being a fresh local. I need to check that the per-request reset in the serving loop, which sets start, requester and port, really clears verdict and status. Otherwise a verdict from one connection could leak into the next.

The header changes too: `Worker` is forward-declared, `m_http` becomes `m_routes`, and `serveConnection`, `installBodyRules` and `writeCanned` get new signatures, plus `configure` and `installRoutes`. Callers of `setRoutes` probably still compile, because a const reference argument copies into the by-value parameter.

Tests should drive several connections at once through different workers. Each one must still get 431, 413 or 408 with the right log verdict, and a "Connection: close" header when the status ends the connection. Routing should be checked as well. For a prefix route `/p/`, `/p/x` serves with tail `x`, `/p/` serves with an empty tail, and `/p/x/y` gets a 404 with the error page. A POST to a GET-only route gets a 404, while a POST to a GetAndPost route is served. Every answered request should still produce exactly one log line.